Every stop signal makes its Windows event as soon as it is constructed, so starting a request costs the starting thread an event even when the worker never waits on anything. Open has to start its worker on the container's thread and should stay cheap there. The event should be made only when a worker first asks for it. A stop requested before then must still show as set. A wait already under way must end when the stop comes. Tests should cover both orders, together with the dialog the worker runs.

Today StopSignal's constructor calls CreateEventA for a manual-reset event that starts unset. event() is a const accessor that only hands back that handle. requestStop sets the event and, under the critical section, ends any registered dialog with result 2. The event therefore exists for every signal, and the thread that constructs the signal pays for it whether or not the worker ever waits.

I plan to drop the creation from the constructor and make event() create the event on first call, inside the same critical section requestStop uses. The initial state will be the stopped flag, so a stop that came first gives an event that is already set. Taking the existing lock is simpler than a lock-free compare-and-swap on the handle, and it closes the race. Either requestStop finds the event and sets it, or event() finds stopped true and creates it set. I still need to check that requestStop sets the stopped flag under the lock and skips SetEvent while the handle is null. event() can no longer be const, so any caller holding a const StopSignal needs a look. The header comment should explain that the event is made lazily and may start set, and it still returns null only if creation fails.

The test should pin down both orders. In the first, a stop comes with no event yet: stopRequested turns true, event() is non-null and already signalled, and enterDialog refuses a dialog. In the second, the event is made first: repeated calls return the same handle, it starts unset, a wait begun on another thread ends with WAIT_OBJECT_0 after requestStop, and the registered dialog running on its own thread ends with 2.